When a call gets an unknown keyword argument whose name contains a lone surrogate, the error about it fails with pybind11's "Unable to cast" and never reports the unexpected keyword. I want a normal TypeError that quotes the name as Python text. Separately, callers that build their parameter lists at runtime need to bind arguments the same way.

Today bind_arguments takes only an initializer_list<Param>. When a keyword is unknown it builds the TypeError message by casting py::str(item.first) to std::string. A keyword name can be any Python str, including one with a lone surrogate that UTF-8 cannot encode. That cast then throws pybind11's cast error, and the TypeError the caller should get is never raised. The fix is to keep the message as Python text: join py::str pieces for the function name, the keyword and the quotes, then raise that object through the raise overload that takes a py::object. Escaping the name with message_text would also work, but quoting the name exactly as Python would is closer to CPython's wording.

Next, helpers that make a parameter list at runtime and capture it in a lambda need bind_arguments to accept a const std::vector<Param>&. I'll make that overload hold the logic and have the initializer_list version pass its list along. A test should pass an unexpected keyword such as '\ud800' through **kwargs and check that a TypeError names it. It should also check that ordinary unknown keywords still give the same message.